The graph window still reaches straight into the main window: it reads the editor's range fields by object name, writes into the equation field and function list, calls the main window's colour, presentation and alignment handlers, and reads the cm/inch choice from its radio buttons. So it can't be built or tested without the main window, and each edit to the main window risks breaking it. The graph window should work on its own and exchange these requests and updates with the rest of the program through shared notifications and shared state. User behaviour must stay the same.

Today `TGraphik` holds `Form1` in many places. `FormCreate` copies `Evonx`, `Ebisx`, `Evont`, `Ebist` and `Estept` from whatever `QLineEdit` in `Form1` has the same object name. Typing in them pushes text back the same way through `TextSetzen`. `Edit3Change` writes into `Form1->Edit1`, and `ComboBox3Change` drives `Form1->ComboBox1`. `ComboBox4Change` sets the line style, redraws, syncs `Form1->ComboBox2` and emits `EditorGeaendert`. The colour buttons, the title-bar double click and the maximise handling call `Form1` slots directly, and so do `SpeedButton5Click` and `FormCloseQuery`. `ArrangeControls` sets `Massstab` from the main window's `cm`/`Inch` buttons. Every path is guarded by `if (Form1)`, so with no main window the graph window quietly loses these abilities.

The cause is that the graph window addresses the main window's widgets and slots rather than program state. The clean cut is to express each request as a `Melder()` signal and read initial values from `Zustand`. The range fields come from `Zustand.Editor[...]`, keyed by a `TEditorFeld` value per field instead of by object name. User edits become `EditorEingabeVerlangt(feld, text)`. The equation field uses `TEditorFeld::Gleichung`, the function list `FunktionWahlTextVerlangt`, the colour buttons `FarbwahlVerlangt(false/true)`, presentation `PraesentationVerlangt`, and alignment `AusrichtenVerlangt`. I could instead hand `TGraphik` a narrow interface to the main window. But the notification hub is already how `FunktionGeaendert` flows, so I reuse it and avoid a second coupling mechanism. Placing, showing and closing still need a top-level window, so I keep a plain `Hauptfenster` widget pointer for geometry, `update()`/`show()` and `close()` only. It stays null-checked.

A few details need care. The `activeWindow() != this` guard must stay on the text handlers. Otherwise mirrored text coming back from the editor would loop out again as a fresh request. `ComboBox4Change` no longer touches the function itself. It only checks that `Funktionen[0]` exists and an index is chosen, then emits `LinienstilVerlangt`. So the receiving side must set the style, redraw and update this list, or the picture will lag. For `Massstab`, `ArrangeControls` now only derives `inch` from `Massstab != MassstabCm`. Whoever owns the unit choice probably has to set `Massstab` before the layout runs, and I need to check that. The new `AnsichtGeaendert` listener ignores its own sends and only redraws when `Ansicht` is the shared `Zustand.Ansicht`, so a window working on a private view isn't overwritten. `ScharparameterGeaendert` simply triggers `GraphikResize`.

Beyond this file, the receivers must exist. The main window has to connect to each new request signal and do what the direct calls did. The value-table window has the same problem and should drop `Graphik`/`Form1` too, reading `Zustand.Ansicht` and reacting to `AnsichtGeaendert` and `ScharparameterGeaendert`. It then needs its placement passed in rather than looked up. The mode table's `Menue` entries point at `TForm1` members and become plain numbers. Its origin-drag release should announce the view instead of calling `Form2` directly. The trace and value-table headers move under `tools/`, so the includes change.

Construction order matters. If the tool windows are created before the main window, `Zustand.Editor` must already hold sensible texts when `FormCreate` reads them. `Hauptfenster` being null must only skip positioning.

A test should build the graph and tool windows with no main window and check that nothing fails. It should check that the range fields show the `Zustand.Editor` texts, and that typing while the window is active emits `EditorEingabeVerlangt` with the right field while programmatic changes emit nothing. The colour buttons should emit `FarbwahlVerlangt` with the right flag. A foreign `AnsichtGeaendert` should redraw, and the window's own should not.